The endpoint index command draws its own table and its own tab-separated output, with a hand-written padding helper and a separate pass that cleans the server-supplied method, path and summary texts. Other listings probably go through a shared table formatter, so this command can drift from them in column layout, header handling and the cleaning of server text. I want the endpoint listing to render through the same shared table and plain-output formatting as the rest of the tool, while keeping its METHOD / PATH / SUMMARY columns and its current output.

Right now `format_endpoint_table` first runs the index through `sanitized`, which copies every `OperationSummary` and passes method, path and summary through `output::sanitize_server_text`. It then computes column widths, starting at 6 for method and 4 for path, which are exactly the lengths of the header words. It pads those two columns with the local `pad` helper, joins them with two spaces, and leaves the summary unpadded at the end of the line. `format_endpoint_plain` sanitizes the same way and emits one tab-separated line per entry with no header. All of this is private layout code that only this command uses.

The need is consistency, not a visible bug. A shared formatter in "output/table.h" should own width calculation, separators, the header row and the cleaning of server text, so every listing behaves the same. My plan is to describe the index once, as header names plus one row of method, path and summary per operation. I then hand that description to `output::format_table` for the aligned view and to `output::format_plain` for the tab-separated one. That is simpler than keeping `pad` and `sanitized` and only reusing part of the shared code, and it means both output modes come from one definition of the columns.

The risk is in what the shared formatter does that the old code did explicitly, and I still need to check it. It has to sanitize each cell, or server text reaches the terminal raw. The plain form must not print the header, and the last column must stay unpadded so no trailing spaces appear. Column widths must come out at least as wide as the header words. Otherwise the table changes shape for short methods and paths. The separator should still be two spaces. After this, `sanitize_server_text`, `std::max` and possibly the algorithm include may no longer be used in this file, so I should drop what is left unused.

Tests should pin the exact table text for a small index, header row included. They should pin the exact plain text, with no header and tab-separated fields. They should check that control characters in a summary or path are cleaned in both modes. An empty index should give a header-only table and empty plain output.